The chaos soak's adversary misses several things a real session does. When a scene holds a second player or XR manager, the engine delivers a tracker's button input to every controller node on that tracker. The soak never builds such a scene and never delivers input that way. Its acts rarely land at the moments that hurt most: the switch between the HUD and the world, and the end of a typed text. It reports "the world stays hidden" for nodes the adversary itself hid, and it always announces a refresh rate of 72. I want these covered so the soak finds real faults and reports fewer false ones.

Today `_wire` connects controllers but skips the tree signals for them. `_received` counts a signal, decides by `_probability` whether to act, and then picks one of seven weighted acts. A button press stays with the one controller that emitted it. The engine instead sends a tracker's input to every XRController3D on that tracker. Once a second player exists, the library would see the same press on several nodes at once. The soak never exercises that, and it never creates a second player or manager in the first place.

To fix the first part, I'll record controller ids in a `_controllers` set during wiring and prune them like the library timers. On a pressed or released signal from a controller, `_fan_out` will re-send the press to every other live, in-tree controller that shares the emitter's tracker. It will use the controller's host press and release calls, so the result looks like engine input. Those calls emit signals that come straight back into `_received`, so a `_fanning_out` flag stops the recursion. A press that `_call_back` emits directly with `emit_signal` is a script's act, not the engine's, and should not spread. I'll mark it with `_script_emitting` around that call. I'll gather the targets before pressing anything, because handlers may free nodes. Each id is then looked up again through ObjectDB. The press also needs at least one argument, so I'll check `p_count`.

For the moments that matter, `_act` will give VISIBILITY_CHANGED and FINISHED_TYPING an extra 0.4 chance of a targeted hit. Within that, 30% of the time it makes a fixed call back, and otherwise it frees one of targets 2 to 4, which the comment says are probably the manager, the HUD or the player. Adding parallel functions would duplicate the selection logic. Instead, `_free_one` and `_call_back` will take an optional kind, with -1 meaning random, so existing callers stay unchanged. I'll also raise the base probabilities in `_probability` so acts happen more often overall.

The second manager or player becomes an eighth act with weight 3. Case 6 becomes explicit, and the default case goes to `_add_sub_scene`. That act copies `_scene` so the main records are not overwritten. It calls `readd_manager` or `readd_player` on the copy and stores the new node's id. A removal time is set 2 to 10 seconds ahead, and `_remove_sub_scene`, called each frame, deletes the node and forgets dead records. Only one sub-scene exists at a time. The check runs both before and inside the `_when_allowed` callback, because the sub-scene may appear in between. A `_sub_scenes` counter goes into the stats.

The false world-hidden reports have a clear cause. When the library hides the HUD, it gives each world node back the state it had before. If the adversary toggled that node in the meantime, the restored state may be hidden. The old HUD-visible check does not model this. I'll record adversary toggles in `_set_by_adversary`. `_note_world_visibility` will skip those nodes, and entries are cleared once a greeting ends with the node shown. The first few reports will carry the node's name. In the same pass, `refresh_rate_changed` will send `get_display_refresh_rate()` in place of a literal 72.

Tests should pin down the following. A press reaches the other same-tracker controller exactly once, with no loop. A press emitted by a script is not fanned out. Freed controllers drop out of the set. A sub-scene disappears after its time runs out, and the main scene's records are unaffected. A node the adversary hid during a greeting does not trigger the world-hidden report.